Deleting many results at once is slow today: each path goes through the single-item delete, which searches the list and sends the view one removal per row. The list needs a bulk delete that takes a set of paths and removes the first matching row for each in a single pass. The view should hear one reset, and the caller should learn how many rows went.

Right now DeleteItem splits a path and removes the first row whose folder and name match, then notifies the observer about that one row. Looping it over a long selection costs a search per path and a remove notification per row, so a big selection is quadratic and floods the view. I'll build a count per folder-and-name key, joined with a NUL because neither part can contain one. Then I walk rows_ once, dropping a row while its key still has count left and moving every other row into a new vector. I swap that vector in between BeforeReset and AfterReset and return how many rows went. The counts keep the first-match rule even when the same path appears more than once, and paths that match nothing are simply ignored.

The test should use duplicate rows, repeated paths and a missing path. It should check the returned count, which rows survive and in what order, and that the observer log is exactly one reset pair. Recorder moves up in the test file so that test can use it.